Several test programs each carry their own copy of the code that launches the tarn binary, captures its exit code, stdout and stderr, and reads files back: the same result struct, file-reading helper and shell-quoting helper, pasted again and again. The copies have drifted. Some run tarn in a private folder with offscreen video and dummy audio settings, and others run it from wherever the test happens to be. The diagnostics test should launch tarn the same way as the other tests, in a folder of its own per run, so that runs cannot trample each other's files.

Today the diagnostics test's `run` creates the shared work folder and builds a shell line that starts with `env`. It appends each environment assignment as one quoted word, then the quoted `TARN_BINARY`, then `--headless --roms … --frames N --date DATE` and any extras. It sends output to `name.out` and `name.err` beside every other run's files and decodes the `system` status itself. Every run shares the same working directory, so anything tarn writes relative to where it starts lands in one place. The headless, window and picture tests each hold a near-identical copy of this plumbing. I am moving all of them onto one shared header so launching and capturing is defined once.

In this file, `run` keeps its signature because the tests call it with a name, a list of `KEY=value` strings, a frame count and extras. Each run gets the folder `WORK/name`, made with `create_directories` because the parent may not exist yet. The shared `run_tarn` takes environment settings as a string placed before the binary, not as arguments to `env`. An assignment quoted as a whole would then be read as a command name, so I split each entry at its first `=`, leave the name bare and quote only the value. Every entry the tests pass contains an `=`, and that stays a requirement. The argument vector is the fixed headless options followed by `extra`. `quote`, `slurp` and `RunResult` come in through using-declarations, so the rest of the file reads as before, and `exists` stays local.

The shared launcher probably also sets the offscreen and software-renderer variables and dummy audio the window tests relied on. I still need to check that none of this file's assignments clash with those defaults. The test expectations should not move. Exit codes, stdout and stderr must come back unchanged, and values with spaces or commas must still reach tarn intact through the new split quoting.